The loader's working files are written with whatever rights the system gives by default. That includes the control file it writes and reads back, the log it leaves behind, and the working folder itself. These files name the data being loaded, so they should be readable by their owner alone, as the settings file already is. The control file is also written and read as Latin-1, so a path in any other script comes out mangled and names the wrong file. Paths in any script should round-trip intact, and a working folder that cannot be made should stop the load with a clear message.

Today WriteControlFile calls QDir().mkpath(workFolder) and ignores whether it worked. It then opens the control file with plain WriteOnly | Truncate and writes ControlFileText(job).toLatin1(). RunLoader reads the file back with QString::fromLatin1 and finally writes its log the same plain way. So the folder, the control file and the log all take the default rights. Any character outside Latin-1 in a data file path or a table name cannot survive toLatin1, and the parser then sees a different path from the one the job holds.

The settings code already keeps its own owner-only permission constant and opens its file with it. Rather than copy that constant here, I want one shared helper that both places use: one to make an owner-only folder and one to create an owner-only file. The settings code and its workFile then move onto the same helper, and so does the backup code for its dump and log, so that every spot follows one rule. If the folder cannot be made, WriteControlFile now throws a runtime_error that names it, instead of failing later at the open. For the encoding I switch both ends to UTF-8 together. The writer and ControlParser's input must agree, and UTF-8 is the system's code page, so the external meaning of the file stays the same. I still need to check whether the file helper narrows the rights of a file that already exists, or only sets them on creation.

Tests should check that the control file and the log come out owner-only, and that the working folder does too. A job whose data path uses a non-Latin script should load the named file. A working folder that cannot be made should raise the "Cannot make the working folder" error.